Starting a timer that ends with the current track can hang or misreport when the media player replies straight away. This happens, for example, when the timer is started from the command line with --end-with-track and the lookup is answered during the call itself. The caller then gets "looking for the track" and never learns the real outcome. Starting should report the track's result whenever the player answers, whether at once or later.

Today SessionController::start, for an end-with-track setup, stores pendingSetup_, sets lookingForTrack_ and calls trackEnd_.find(). It then always returns answerOf(StartAnswer::LookingForTrack). The real outcome comes later through trackFound or trackMissing, which emit startAnswered. If the player answers synchronously inside find(), that signal fires before start() has returned. A caller that only begins listening for startAnswered after start() returns, as the hand-over path probably does, misses it and is left with a stale "looking" answer.

I want the answer to be the return value when it arrives during start(), and a signal when it comes later. I'll set a starting_ flag around find(), and route both trackFound and trackMissing through a helper, answerLater. The helper stores the answer in an optional trackAnswer_ and emits only when starting_ is false. After find(), if lookingForTrack_ has already been cleared, start() returns the stored answer and clears the optional. I reset trackAnswer_ before find() so an earlier answer cannot leak in. I'd rather do this than queue the signal through the event loop, because then the command-line path would need to spin the loop. The header needs the new members. FakeNowPlaying needs an answersLater switch and an answer() method so tests can cover both the immediate and the delayed reply. The instance tests should cover a hand-over with the track, with the player answering at once and late, plus nothing playing.